When the shape estimate fails in the automatic ratio modes, the output size is computed from the fallback ratio of 0.101. The result is a picture about ten times wider than high. In that case the tool refuses to cut anyway, so the output size should fall back to the mean width and height of the quad.

Today OutputSize picks r as Ratio when it is positive. For Ratio -2 or -3 it uses ShapeRatio, and otherwise 0. EstimateRatio's fail lambda returns 0.101 as its sentinel, and that value probably lands in ShapeRatio. So a failed estimate gets treated as a real height-to-width ratio, and the reported size becomes a wide, flat strip instead of the mean size from mw and mh. The mean size is what r == 0 already produces. I could test ShapeRatio against 0.101 directly, but comparing a float to a magic constant is fragile. Legitimate shapes near that value would also be hard to tell apart.

Instead I'll give TQuad an EstimateFailed flag. EstimateRatio resets it at entry and fail() sets it. OutputSize then uses ShapeRatio only when the flag is clear. The Ratio -1 fixed-size path and positive Ratio are unaffected. A test should run EstimateRatio on a degenerate quad, for example with a zero-length direction or D <= 0, and then check that OutputSize returns the mean size. It should also check that a successful estimate still applies ShapeRatio.